The amplifier filter code still takes the old catch-all core::Works record and includes its header, which ties it to the whole shared state. It should depend on the amplifier's own record type, like the other amp and tuner modules, so the coupling shrinks and the old type can be retired.

Right now SetFilterFromfreq and EnDisFilter take a core::Works& and the file pulls in core/works.h. All they touch is amplifier state: filterTable, frequency, filterMask and filterSel. The sibling modules (protection events, command priority, status parsing, the tuner helpers) are moving to core::AmpRecord from core/record/amp_record.h, so this file should do the same. Otherwise it is left as the one place that still needs the whole Works definition. I change only the include and the parameter type. I keep the parameter name works, so the bodies stay untouched and the behaviour stays identical.

The header's forward declaration has to switch from struct Works to struct AmpRecord, and both declarations change with it. Callers elsewhere probably still pass a Works and need a look: they must now pass an AmpRecord or something that converts to one. I also have to confirm that AmpRecord provides filterTable, frequency, filterMask and filterSel with the same types. filterMaskFor does not change. A test should pin down that SetFilterFromfreq still returns early when the mask is unchanged, and that EnDisFilter still ignores a filterSel below 0 or at or above kFilterRows.